Outcomes are reported in several different shapes across the code. An opener returns a plain bool. A plot run carries a `completed` flag beside separate `message` and `detail` strings. The threshold loader has its own `ok`/`fault` struct. The star feed ends with a status enum beside a fault. Callers, tests and fuzz checks each have to know which convention applies where. The wanted outcome is one shared way to ask whether something finished, what went wrong, and, where there is one, what value it produced.

This fuzz harness for the star list is built on the old conventions in two places. `checkReader` treats `list.open(path)` as a bool. `check` relies on `RunResult` having a `completed` member alongside `message` and `detail`. Other code is moving to a common result type that answers `done()`, `faulted()`, `fault()` and, for loaders, `value()`, so this harness no longer compiles as written. What I need is to keep every invariant it checks and express it through the new accessors. The rule that a run is done exactly when its fault message is empty still holds, now read through `result.fault().message`. A run that never opened its list must leave the surface untouched with nothing read and must not be done, which is now checked through `!result.done()`. Counted stars must match `starsDrawn` only on a finished run. The UTF-8 check now covers `fault().message` and `fault().detail`. The way the SExtractor harness and the star feed tests are being adapted is the model I follow.

An edge case is `fault()` on a successful result. The message-empty check assumes it returns an empty fault rather than failing, and that should probably be confirmed in the shared type. The UTF-8 condition grows past one line, so I brace it. I also move the star list include into sorted order, as in the sibling files. The tests themselves need no new cases: the existing fuzz checks already pin the done-versus-message equivalence and the size and count invariants.